The walking-animation test for three and five patterns should build cleanly under GCC with warnings enabled, but its unbraced `if` statements around gtest assertions trigger warnings. It should also state which pattern count failed when the sequence is wrong.

Right now, each pass of the loop in WalkingAnimationWithThreeAndFivePatterns collects the pattern frames into `seen`. Then two separate unbraced `if (patterns == …)` statements each wrap an EXPECT_EQ. Because gtest's EXPECT macros expand to an if/else, GCC probably warns about an ambiguous else in this form. The same shape shows up in other tests, which are getting braces.

Adding braces would silence the warning here too. But picking the expected vector with a ternary reads better and leaves a single assertion. I can also stream `patterns` into it, so a failure names the case. The ternary treats anything other than 3 as the five-pattern sequence. So I need to confirm the loop only visits 3 and 5, as the test name suggests. Otherwise a third value would be compared against the wrong table instead of skipped. The two expected sequences stay exactly as they are.